Several test suites check that calling Qelm_Quit while library calls are blocked waiting on a camera ends those calls quickly, with the expected result codes, and that start-up works again afterwards. The XML channel, info channel, control and update tests each write this check out by hand: spawning threads, recording results and end times, timing Quit, and joining. The copies drift apart. One shared test helper should run these calls, wait for a readiness condition, quit, and return the results, so every suite checks the same thing the same way.

In the XML channel test, QuitEndsTheDownloadsThatWaitAndStartUpWorksAgain starts two threads, one for Qelm_GetXMLFileInfo and one for Qelm_GetAlgFile. Each stores its result and end time in atomics. The test then waits until camera_->Count(0x10101) and alg.Count(0x10106) each reach 1, times Qelm_Quit against 500 ms, joins both threads, and expects both results to be 209 and both end times to fall under 500 ms from t0. The info channel and control tests repeat the same pattern with arrays of atomics. The update test already has a local quitWhile lambda that does the same work in general form. That lambda is the natural model, so I plan to move it into a shared quit_support header as kittest::QuitWhileCallsWait and use it everywhere.

The helper takes a list of std::function<int()> calls and a readiness predicate, and it returns the results as a vector. The predicate has to own its own waiting, because each test waits differently. The XML test wraps its count check in kittest::WaitUntil with 5000 ms, the update test uses 3000 ms, and the control test combines WaitFrames calls. Leaving the timeout to the caller keeps each test's limits unchanged. One difference matters: the old code used ASSERT_TRUE on the wait, which stops the test there. The helper probably checks the predicate with a non-fatal expectation, as quitWhile did with EXPECT_TRUE, and then still quits and joins. That way, a failed wait does not leave threads running at the end of the test.

Each test then compares the returned vector with the expected codes, here {209, 209}. The helper itself should keep checking that Quit returns 0, that Quit takes under 500 ms, and that every call ends within 500 ms of t0. The checks after Quit in this test stay as they are: count becomes 0, nothing is written from offset 0, and m_pParseXML is cleared. Each file also needs the new include.